When an end-to-end test finds that an output file differs from the expected one, a byte-for-byte comparison gives no useful clue. Tests should be able to report where the first difference lies in a 44-byte-header, 24-bit stereo output: which header byte, or which frame and channel. Failing sizes should be reported too.

The shared test helpers can write samples as bytes and write recordings, but nothing explains a mismatch between two output files. The outputs have a 44-byte header followed by 24-bit stereo frames. That makes each frame 6 bytes, with the first 3 bytes for the left channel and the last 3 for the right. A plain equality check on the whole byte vectors only says that the files differ. I want a helper that returns text, so a test can check for an empty result and print the message when there is one.

I scan only the common length, using std::min, which is why the file needs <algorithm>. The first unequal index below 44 is reported as a header byte. Past that, the frame number is (i − 44)/6, and the offset within the frame gives the channel. If every common byte agrees but the lengths differ, I report both sizes. The result is empty only when the files are identical. The header declaration needs to carry a short doc comment. A test should pin down the header, left and right channel cases, plus a truncated file.